The sales-promotion registration does not always give a row's discount to the article that a find of that row's code would read. Codes are matched after trimming blanks at both ends. As a result, " C3" and "C3" collapse into one entry, although the archive holds them as two articles. A code longer than the archive's key length also fails to match the article it finds. Each row's discount should land on exactly the article a normal find of its code reads, so that what the operator types and what gets discounted agree.

Today `PromotionDiscounts` builds its table from `QStringView(r.code).trimmed()`, so both leading and trailing whitespace go, in the broad sense of `QString::trimmed`. `value` and `contains` trim the same way. During the registration walk, each article is looked up by its `articleCode` field through `storedCodeValue`. That function takes a fast byte lookup unless the first or last byte might be trimmable (an ASCII blank or control, or any byte from 0x80 up). In that case it falls back to decoding and trimming as text. So the matching rule is "trimmed text equals trimmed text". That is not the rule the archive uses for its keys.

The archive's rule lives in `normalise`. It cuts a key to the key width by characters, taking care not to split a surrogate pair. Then it drops trailing spaces only, and keeps leading blanks. Under that rule " C3" is its own article, and a code typed longer than the key width finds the article stored under its first `width` characters. The promotion table disagrees with the archive on both points. It merges the two C3 articles, and it misses the truncated one. I want the table to key each row the way a find would.

The cleanest way is to lift the cutting logic out of `normalise` into a shared `keyAsStored(QStringView, int)` that returns a view without copying. `normalise` then becomes a thin wrapper over it, and the promotion table uses the very same rule instead of a look-alike. The table needs the key length, so it gets a private constructor taking it. `PromotionDiscounts` reads it from `FindArchive(QStringLiteral("ma"))->keyLength`, which is probably the article archive; I should confirm that. A private `keyInto` serves rows, `value` and `contains` alike.

On the lookup side I should stop reading `articleCode` and read the row's primary key instead. `ColumnRow` gains `primaryKeyUtf8()`, which returns a view over the sqlite column, and `primaryKey()` is rebuilt on top of it. Stored keys are already normalised, so `MayTrim` and the text fallback go away, and `storedKeyValue` becomes a plain byte lookup. Keeping `articleCode` would risk a mismatch wherever the field and the key differ, for example when the key is cut to length. The comment in `RegisterSalesPromotion` should now speak of the primary key. The header comment has to explain the new keying, with " C3" and "C3" as two articles.

Some edge cases need care. Only spaces are dropped at the end, not tabs or other blanks, because that is what `normalise` does. Truncation counts characters, not UTF-16 units. Non-ASCII codes are compared by their stored UTF-8 bytes. The hand-written reference registration in the benchmark or test helper must stop trimming too, both in `rawDiscounts` and in `keyOf`. The rules test cases that relied on leading blanks being ignored need to change to trailing blanks. The main test should pin down several things: " F7" and "F7" are distinct, "G8 " reaches "G8", a code beyond the key length reaches its truncated article, and a non-ASCII code still matches.